Code that scans the element ring reads widths and types one entry at a time and wraps the index at the ring's end for every read. That cost is paid on every start test and decode attempt. Callers that work over a short run of consecutive entries want to read it as one contiguous block, from any position, even when the run crosses the end of the ring. They also want a cheap way to carry a result derived from stored entries into a later call, and to know reliably whether those entries have changed since.

Today the ring keeps width, sample and type arrays of exactly kRingSize entries. Every read goes through ring_pos, or through ring_width_sum, which wraps by hand. g_ring_edits is bumped on every push, including an ordinary append. So a caller that caches something derived from old entries cannot use that count to check whether its entries still stand: any new element invalidates the cache. The ring's serial counts the elements stored before the write position. That gives each entry an identity, but a merge moves it too, not only the append path.

For contiguous reads I want to grow width and type by kRingWindow (64) entries past the end, each repeating entries 0 through kRingWindow - 1. Then ring_widths(pos) and ring_types(pos) can return a plain pointer, and any window of up to 64 entries reads in order without wrapping. I prefer this to a caller-side copy into a scratch buffer, which would cost as much as the wrapping it replaces. The sample array stays at kRingSize because nothing needs windowed samples.

The catch is that every writer must keep the repeat in sync. In the ring's source I plan a store_entry helper that mirrors width and type whenever pos < kRingWindow. Append and restore_ring_span go through it. empty_range re-copies the window when its range starts below kRingWindow, so emptying for a new pass keeps the tail consistent. A merge only moves the write position back and adds to merge_carry, and the merged width is written by the next store, so it should be covered. The test reset assigns a fresh zeroed ElementRing, which is consistent as well. I will still review whether any other code writes r.width or r.type directly.

For cached results I add g_ring_rewrites, bumped on a new pass, a merge, a restore and a reset, but not on a plain append. I also add entry_serial(pos), which is ring_serial() minus elements_since(pos), and an EntryStamp class. A stamp records the serial of its first entry and the rewrite count. It holds while no rewrite happened and the entry at pos is still the same element. The later entries of its span are younger, so if the first one survived they did too. set refuses, and leaves the stamp empty, when serial + span would exceed ring_serial(), because a span reaching the write position covers entries not stored yet, and a later append would change them without a rewrite. A merge decrements serial. That is why a merge also counts as a rewrite: serial alone could not show it.

Tests should check two things. First, a window read from positions near and across the end matches element_width and element_type one by one after plain pushes, after a restore of a span crossing the end, and after a new pass. Second, a stamp holds after further pushes. It fails after a new pass, a merge, a restore, or a full lap that overwrites its first entry. It fails when its span reaches the write position. It never holds at a different position.